The crash-and-restart stress test in this file, and the other tests near it, are harder to read than they need to be. Several one-line helpers take four lines each. A long conditional return is split across three lines. Every check after the program is observed declares a string and then asserts on that string, which adds two lines of boilerplate at each call site. I want the tests to read more compactly and to check exactly the same things, with failure messages that stay word for word the same, so that reviewing and extending them is easier.

Right now `StoreFile` and `IndexOf` are bodies of a single return statement, each spread over braces on separate lines. At the end of `HistoryDiffers`, one ternary checks whether the last answered question lies between `s.current - 2` and `s.current`, and that ternary runs over three lines. In the stress test, the `observe` lambda returns an empty QString on success and a formatted message on failure. Each caller, "while answering" and "after the kill", stores that message in a local `failure` and then passes `failure.isEmpty()` to QVERIFY2. None of this is wrong. It is just noisy, and the same pattern is being tidied in the neighbouring test files.

The helpers become one-liners. For the range check I name the condition as a `near` bool, so the return fits on one readable line and the bounds stay exactly as they are. For `observe`, I make the lambda return a bool and have it write its message into a string declared beside the counters. Each call site then becomes one `QVERIFY2(observe(...), qPrintable(...))`. I could keep the QString return and only inline the call, but then the message would be built twice or the call would be made twice, which is worse. A bool plus a captured message keeps the assertion a single expression.

The order of evaluation matters here. The message has to be read after `observe` has run. I need to confirm that QVERIFY2, in the Qt version this project builds against, evaluates its statement first and builds the description only in the failing branch. If the description were just another function argument, the order would be unspecified and the message could be stale. This needs a look before I rely on it.

Inside the lambda, the early exit when `now.level == 0` or `now == seen` returns true and leaves the message untouched. That is fine, because nobody reads it on success. After `Broken` and possibly `Lost` have run, I format the message without condition and return false only if `why` is non-empty. Formatting on every observed change costs a little string work per poll, which is negligible next to process I/O, and the text it produces is identical to the old one. `answers`, `sessions` and `seen` are still updated only on the success path, so the counting logic does not move.

No behaviour should change. The test should pass and fail under the same conditions as before, with the same "run N when, seed S: why / before / after" text. The history check after the kill, together with its message, stays as it is. The checks worth making are that a deliberately broken snapshot still produces the full message through the new QVERIFY2 form, and that a clean seeded run still passes.